The durability test for the store only simulates two kinds of crash: the process being killed, and a power cut where the disk keeps only what was synced. It misses a realistic case. The system may write the index's pages back on its own before any sync is asked for, and then the power goes. The disk then holds the index as the program last left it, but only the synced contents of the other files. The test should also cover this case, at every call of every operation. After an operation that reported success and is followed by a power cut, the test should check that the files on disk match byte for byte.

Today the test walks through kFallas, arms each failure at every call of each operation, and branches on the failure kind. It decides whether a failure is a crash by checking `falla != Falla::Muerte && falla != Falla::Apagon`, and it decides whether to call `fs.Apaga()` with `falla == Falla::Apagon`. The fault model's header adds a new kind, ApagonIndice, along with two helpers: `FaultyFileSystem::Cae`, which says a kind is a crash, and `EsApagon`, which says the power goes. If I only add ApagonIndice to kFallas, the hand-written comparisons misfire. The new kind would be treated as an ordinary failed call, and the test would demand a false return and a Critico message, which a crash never produces. The restart path would also skip `Apaga()`, so the folder would never be rolled back to what the disk kept.

So I replace those comparisons with `!FaultyFileSystem::Cae(falla)` and `fs.EsApagon()`. That keeps the list of crash kinds in one place, the fault model, instead of repeating it in each branch of the test. I also reflow kFallas to include ApagonIndice, so every call of every operation is tried with it.

The success branch needs more thought. When the armed call is never reached, the operation finishes, and then the power goes. Right now that branch restarts a Modulo on the folder and compares the parsed EstadoDe against estados.back(). That checks meaning, not bytes. With ApagonIndice the index is kept as written while the other files fall back to their synced contents. A mismatch between them could still parse into an acceptable state, or could be hidden by whatever Arranca repairs. What I want to pin down is simpler and stricter: after `Apaga()`, the folder read by Lee() must equal ref.back(). Every byte reported done must already have been synced. I drop the restart in that branch and compare the file contents directly. The crash branch further down still restarts a store on what is left, now for both power-cut kinds.

Two small cleanups fit here too. LineasImport can reserve its 300 entries up front. The slot offset in the index check should multiply in std::size_t rather than int, so the arithmetic on the pointer offset is done at full width. What the test then establishes is this: for ApagonIndice at every call, a crash is never expected to be reported as a handled failure, recovery starts from the disk's actual contents, and an operation that reported success leaves exactly its bytes on disk.